Trace processing in the modes reports its outcome as a plain yes/no, and every mode test checks that flag. That answer is too coarse. A caller such as the drawing loop cannot tell a drawn result from other outcomes, which probably include a result that is taken but needs no redraw. I want processing to report which outcome happened, with named outcomes instead of true/false. The TDSA tests and the other mode tests should check the named outcome for both results that are drawn and results that are refused.

Today ProcessTrace in the mode under test hands back a bool. The TDSA tests use ASSERT_TRUE when a full three-trace result is fed in, and EXPECT_FALSE when a result shorter than its geometry is fed in. In the short case the second-graph point must stay at kSecond.top. A bool works while there are only two outcomes. Once processing has to tell "drawn" apart from other uses of a result, true no longer says which one happened. Callers would also start guessing at what false means.

I'm replacing the bool with a small enumeration, ResultUse, that names the outcome. kDrawn and kRefused are the two these tests need. An enumeration beats a bool plus an out-parameter or a second query, because every call site then has to say exactly which outcome it expects. It also leaves room for further outcomes without a second signature change. The tests switch to ASSERT_EQ or EXPECT_EQ against the named value. That turns an accidental success into a visible mismatch, where a truthiness check might let it pass.

The edge cases to keep are the refusals. In the TDSA test, a result of only kPoints bytes against a three-trace geometry must come back as kRefused and leave the existing trace points untouched. The same applies to the geometry and extra-word refusals in the decoding tests, to the acceptResults switch, and to the out-of-range channel count in the channel-power tests. Every mode's implementation and the caller in the application probably need updating too, and I still need to check those. The tests should pin down that a well-formed result reports kDrawn and that a malformed one reports kRefused with the previous traces intact.